The command-line tool ignores printer settings. It cannot load a settings file, apply values given on the command line, or step the serial number after each status the way the parameters window does. Its results therefore differ from the GUI's and are never saved.

Right now CliFrontEnd handles kStatusChanged by writing the text to its output stream and flushing, and nothing else. The parameters window also runs a status handler, which is how the serial number gets stepped. The CLI has nowhere to attach that logic. I want the owner to be able to register a callback that receives every status text. The front end stays a plain printer, and main wires the callback to stepSerialNumberAfter on the settings session's controls. I could link the front end to the settings code directly, but that would give it a dependency it has no need for.

The engine calls engineMessage on the loop thread, while the setter may run from main. So the stored std::function is guarded by mutex_. I copy it out under the lock and call it after releasing the lock, so a listener that blocks or calls back in cannot deadlock. An empty listener is skipped. Tests should check that a registered listener receives each status text in order, after it has been printed, and that with no listener the output is unchanged.